The source tree no longer matches the project's current formatting style. Short `if` bodies sit on their own lines, `case` labels are not indented inside `switch`, includes are out of order, and some declarations wrap differently from what the formatter now produces. This header's registry function declarations are among them. I want the files brought in line with the formatter's output so style checks and future diffs stay clean. No behaviour should change.

In this header the only thing out of style is how two long prototypes, `RegCreateKeyExW` and `RegEnumKeyExW`, break across lines. Each currently packs more parameters onto the first line before continuing. With the current style, the break falls one parameter earlier: `access` moves to the continuation line for `RegCreateKeyExW`, and `keyClass` moves for `RegEnumKeyExW`. The continuation stays aligned under the opening parenthesis. Parameter names, types and order stay exactly the same, so the C linkage and every caller are untouched. The wrapping of `RegEnumValueW` and the other declarations stays as it is.

I run the formatter rather than hand-editing, because the same pass touches the registry implementation, the code-page and ctype code, and the file layer. In those files it collapses single-statement `if` bodies, indents `case` labels, joins or splits long expressions, and moves the `win32/testing/LayerTesting.h` include after the other `win32/` headers. Hand-wrapping one header would just drift again. The risk is confined to textual reflow, so the check is that everything still builds and the existing tests pass unchanged. Where the formatter is wired into CI, it should report no further differences on these files. Include reordering deserves a build check in particular, in case any header quietly depended on order. No new test is needed, since there is no behaviour to pin down.